The `npc` and `item` command-line commands each read repeatable `--key KEY=VALUE` options (and `npc` also reads `--create`) and print warnings. Each does this its own way. `npc` has a private helper with its own small key/value struct. `item` checks every assignment inline. Both hand-format "COMMAND: warning: …" lines. The "needs KEY=VALUE" mistake and the warning lines are meant to look the same in every command, so they should come from one shared place. A new command that takes key assignments should then get the same checking and messages without copying code.

Today `runNpc` relies on a file-local `Key` struct and an `assignments` helper. The helper walks `parser.values(option)` and calls the shared `assignedKey` on each entry. On failure it reports "npc: --%1 needs KEY=VALUE, not \"%2\"" through `io.usageMistake` and returns nothing. On success it slices the value with `assignment.mid(key->size() + 1)`. `runItem` repeats the same work inline, hard-codes "item: --key needs KEY=VALUE", and slices the value the same way. Both commands also loop over their warning strings and call `io.warn` with a hand-built "COMMAND: warning: %1". Nothing is broken. The same rule is simply written twice, and the message wording can drift between commands.

The obvious step is to promote `npc`'s helper into the shared CLI code. It should take the parser, the command name and the option name, and return an optional list of key/value pairs. `assignedKey` was already shared, but it gave back only the key, and every caller still had to slice out the value and write its own error. So I am replacing it with a function that does the whole job. It checks that the '=' is at a positive index and that `parseKeyLine` yields a key exactly as long as the text before the '='. It takes the value after the '=', and reports the mistake with the command and option filled in. The struct, `Assignment`, moves into the shared header beside it so both commands use one type. `npc` passes the parser plus `key` or `create`, and only asks for `create` if the `key` assignments parsed. On failure it returns `io.status()`, since the mistake has already been reported.

I take the value as `assignment.mid(equals + 1)`. It is the same offset as before, because a valid line has `line->key.size() == equals`.

For warnings I am adding `CliIo::warnings(command, list)`, which prints "%1: warning: %2" for each entry through `report`. This is the same output `io.warn` gave, since `warn` just forwards to `report`. In `runNpc` the command name becomes a local `QString command` that is used for both the assignments and the warnings, so "npc" is written once.

The edge cases need care. An empty value ("KEY=") must still be accepted: `equals` is positive, and the value is just the empty string. A leading '=' must be rejected through `equals <= 0`. A string with no '=' gives -1 and is rejected. A key that `parseKeyLine` trims or reads differently fails the length check. In `npc`, a bad `--key` must stop before `--create` is looked at, so only one mistake is printed. `fill` and the loops that apply `others` and `otherCreate` only need their type changed to `Assignment`. Their field access (`.key`, `.value`) stays the same.

Other callers of `assignedKey` have to move to the new function. I know `runItem` uses it, and I will search the project for any other. In `runItem` the loop becomes a call to `assignments(parser, "item", key, io)` with an early return of `io.status()`, followed by iteration over the pairs. Its warnings loop becomes `io.warnings("item", ...)`.

Tests should pin down the exact mistake text for each command and option. That means "npc: --key", "npc: --create" and "item: --key", each followed by `needs KEY=VALUE, not "…"`. They should cover the exit status after a bad assignment, that an empty value sets an empty key, and that the order of keys is kept. They should also check that warning lines still read "npc: warning: …" and "item: warning: …" on the error stream.